The reduce window has no test showing that the 规律 condition follows the patterns the user has chosen. With no patterns chosen, the count should stop and the result label should name the line that caused it. Once a pattern is chosen, the condition should keep the matching candidates. The pattern list should also report how many patterns are chosen. Without such a test, the condition could quietly ignore the user's selection.

The window test class already drives the form through SetConditions. It waits for the result label with QTRY macros and reads KeptCount. The reduce set "和值 0-63" followed by "规律 全部" puts 规律 on line 2. With no patterns chosen, the label should start with "第2行：" and KeptCount should be empty. That pins the error to the right line and shows the count did not proceed. I need to confirm the window reports this case through the label rather than a prompt.

Next I set forms_ to one TPatternForm with all seven weights at 1, Offset 3, and Hits 1. I read this as a pattern that hits when 3 plus the digit sum is 0 mod 10, which the test comment states. After PatternsChanged, a tenth of the candidates should survive, so KeptCount should reach 1,000,000. That figure assumes the full candidate space is ten million, which is worth checking. Last, switching KindCbb to its final entry should show "有 1 个" in PatternsLbl, so the user can see their selection was picked up. Both waits get generous timeouts because the count runs in the background.